The memory budget (`--max-memory`) does not cover everything processing holds. A workbook can unpack well within the budget yet still need far more once it is parsed; a shared-strings table of many tiny strings is the typical case. A restore also has no way to know up front what it will need. Such a workbook should be refused before parsing begins, and the message should name a budget that would be enough. A masked workbook should record what its restore needs, so that a restore under a smaller budget is refused before anything is unpacked. The refusal message should state that need.

The driver already enforces a memory budget and has a `too_large` failure reason. The comments in the new tests suggest the check probably counts only the unpacked package: the stored and unpacked bytes. Parsing adds its own overhead on top of that. For a string table of sixty thousand one-character entries, the per-string bookkeeping dwarfs the bytes themselves. So a workbook can pass the budget check and then use much more than the user allowed. On the restore side, nothing tells the driver in advance what deciphering and rebuilding will take, so any refusal can only come after the package has been unpacked.

The driver will count what the parsers, masked copies and backups will hold, and check that total before parsing. A masking also counts what its own restore will need, so that a workbook masked under a budget can be restored under the same budget. That restore need is written into the footer of formats of our own, and `footer_restore_need` reads it back. A restore compares it against the budget before unpacking. When derivation runs beside unpacking, its memory also counts with the package's. Measuring actual use mid-parse and aborting would be the other route, but it fails late and cannot say in advance which budget would do. Refusing up front lets the message carry the exact figure, rounded up to whole MiB, after "--max-memory を ".

The first test pins down the parsing overhead. It builds a workbook of 60000 "a" strings and sums each entry's data and compressed sizes as the unpacked total. It sets the budget to that total plus 1 MiB, which the comment says the unpacking stays well within. It turns on `is_compat`, so no key derivation adds memory of its own. Processing must fail with `too_large`, with exactly one error. The number after the advice text, read as MiB, must exceed the budget given. No "●book.xlsx" may be written. With that suggested budget, masking and then restoring must both succeed, and the restored `xl/sharedStrings.xml` must match the original. This shows that the suggested figure is truly enough for both directions.

The second test masks with a cheap `KdfCost{1, 64 << 10}`, reads the masked file, and parses the footer from its last `FOOTER_SIZE` bytes. It checks that a restore need is present and larger than the masked file, since a restore holds more than the file alone. With a budget of that need minus one, the restore must fail with `too_large`. The single message must contain the need rounded up to MiB, followed by "M". With the need plus 1 MiB, the restore must succeed.

The tests need `KdfCost`, so the test file includes the strong-key header alongside the footer header it already uses. Elsewhere, the footer gains the `restore_need` field and a reader for it, and the driver gains the checks described above. Anything else that writes or parses footer extensions probably needs a look too, to make sure a recorded need survives a round trip.